The app has no way to work with WSL from the page today. It cannot list installed distributions, find a distribution's home directory, translate Linux paths for a distribution, or work out the effective environment for a path. These queries spawn child processes, so any still running must end when the window shuts down.

Right now App only keeps the shell context, a close mutex and the dirty flag, and has lifecycle hooks plus SetDirty and Quit. I want four page-facing calls. ListDistros and WSLHome run wsl as a child process and can fail, so they return Result. WSLPath and EffectiveEnv are const and return plain values, since they are probably pure computation over their arguments. The risk is a child process hanging, whether wsl.exe stalls or a distro boots slowly, and then outliving the app at shutdown.

Instead of giving each call its own free-standing timeout, I hold a root Context made with withCancel() as a member. Each time-limited call derives its deadline from it, and shutdown() cancels it before the other components stop, so pending children and their process trees end too. That needs the base context and env record headers. Tests should pin that cancelling the root ends an in-flight call with an error and leaves no orphaned process behind.